The reverb stage is noticeably slow when a host call is split at its events into many short blocks. Every block pays fixed overhead on top of the actual mixing and filtering: it refills per-sample settings even when nothing is ramping, and the mix loop guards against buffers that might overlap. I want short blocks to cost little more than their samples, with the audio output unchanged, mono included.

Today each block fills nine scratch arrays. `nextLoopValues` writes damping and feedback into scratch and recomputes `undamped` for all n samples, even when damping has not moved. `nextGains` fills dry, wet and `wetOtherSide` the same way. When a ramp is not smoothing, `next` skips the write and relies on whatever the array held from the previous block. If a ramp finished partway through that block, the earlier entries are probably still mid-ramp values and not the target, so this needs checking. The stereo mix then reads several plain `float*` arrays alongside `blockLeft` and `blockRight`. With nothing telling the compiler they are distinct, it likely has to check for overlap or take a slower path, and in a short block that costs about as much as the mix itself.

I'll let `ReverbControls` own its value buffers and hand back pointers. It refills a buffer only while its ramp runs, writes the target once after the ramp settles, and recomputes `undamped` only over the samples that changed. `set` and `setSampleRate` must forget the held target, because a ramp of no length takes a new target at once. The stage then keeps only its signal arrays, and a static_assert ties `maxBlock` to the controls' buffer size.

Next, I'll move the mix into `mixStereo`, marking the channel pointers `__restrict`. This makes it a real precondition that left and right are separate buffers, so `processStereo`'s declaration needs to say so. The mono path asks for gains without the other side and gets null for it.

Tests should check that output is unchanged when blocks are split arbitrarily, when a ramp ends mid-block, and around freeze, setting changes and sample-rate changes.